The export worker's public interface exposes accessors for its program and for whether a job is running, which callers do not need. The worker should offer only what it is used for: setting the Wine prefix, running a job and stopping it.

Today CExportWorker has two public accessors. Program() returns m_program, and IsRunning() reports whether m_process is non-null. Everything else it offers is intended for use: SetWinePrefix, Run with its progress handler, and Stop, which ends a running job so that Run returns Stopped. The two accessors widen the interface without a clear use. They are also a temptation: whether a run is in progress is a question for the UI, and the tests now ask the view, through View()->IsRunning(), while polling during a run. The old FakeWorker test helper with its own Program() is also being dropped.

I plan to delete both accessors and keep the rest of the class as it is. The members behind them stay, because Run and Stop probably use them. I still need to search the project for any remaining callers of Program() or IsRunning() on the worker and point them at the view or the document instead. The main-window tests should check that the view reports a run in progress and that closing during a run ends that run first.